Painting the preview can lay out the entire document, even though only the visible part should ever be measured. This happens when the bottom of the visible area falls between blocks, such as in a table's padding or under a paragraph. Qt's fuzzy hit test then runs on to the end of the document, building a text layout for every block along the way. On large documents this makes each paint far slower than it needs to be. Working out which blocks are visible should lay out only the blocks near the viewport, and it should still return the right range.

Right now `visibleBlocks` first calls `layout->hitTest(visible.bottomLeft(), Qt::FuzzyHit)` so that everything down to the visible bottom is laid out. It then binary-searches for the first laid-out block that reaches into the view, and walks forward while blocks are laid out and start above `visible.bottom()`. The existing comment already says why the hit test is no help for finding blocks: a point between blocks makes it run on to the end. That same behaviour applies to this priming call. So the step meant to bound layout work is the one that can lay out the whole document and create a text layout for every block.

I drop the hit test and let the walk do the layout. Calling `blockBoundingRect` on a block lays the document out up to that block, a little past the current end at a time. Because Qt lays out in order, the binary search still means something: it finds either the first laid-out block reaching into the view, or the first block not yet laid out. From there I measure each visible block. Blocks whose bottom is above `visible.top()` are skipped, since freshly laid-out blocks may still lie above the view. The walk stops at the first block whose top is below `visible.bottom()`. The `first` result becomes the first block that actually intersects the view, not simply the search result. This relies on the paint never asking for a spot far below the laid-out part, which I believe `isFarAhead` guarantees; that still needs a check. Otherwise the walk could lay out a long stretch, though `kMostBlocks` caps it at 5000 steps.

Edge cases to handle:
- Hidden blocks are still skipped.
- If no block intersects (an empty view, or the cap is hit), both ends fall back to the searched block.
- The returned range keeps its one-block margin on each side.

A test should use a long document with a table and scroll so the visible bottom sits in padding. It should check that blocks far below keep a zero line count, and that the returned range covers every block that is really visible.